The precise tool's command line has three rough edges. Options placed after the destination (for example "host --json --budget 40") are not picked up. When a decimal option is out of range, the error shows its limits padded to six decimals, such as "0.000100 to 100.000000", when "0.0001 to 100" would do. The --quick help line promises 90 probes per hop at most, which no longer describes quick runs. Options should work in any position, errors should read cleanly, and the help should be accurate.

The parser passes "+:" to getopt_long. The leading "+" makes GNU getopt stop at the first argument that is not an option, so anything after the destination is never parsed as an option. Dropping the "+" and keeping ":" lets getopt permute the arguments, so options are honoured wherever they appear. The existing comment about ":" still holds, and a "--" still ends option parsing, so "-- -dash.example" keeps working as a destination. One thing to check: if POSIXLY_CORRECT is set in the environment, getopt will probably still stop early.

The range message in number() builds its limits with std::to_string, which always prints six decimals. I'll add a small shortNumber helper that formats with "%g" into a fixed buffer. That prints 0.0001, 1, 0 and 100000 cleanly, and wholeNumber's messages are untouched. The expected strings in the range-refusal tests have to change to match, for example "--rate needs a number from 1 to 100000". I'll also add a test that parses "host.example --json --budget 40" and checks the destination, the json flag and the budget. The --quick help should describe the run as 88 probes per hop, with more where the floors are noisy. I still need to check that wording against what the engine's quick settings actually do.